The framework's name for the data rows that describe a control or a window, "spec", reads like a design document rather than a plain table record. The name should change to "record" everywhere: types, headers, parameters, window methods and comments. That way the code says what these rows are, and it reads consistently.

Today the control factory header describes itself as making one control of a ControlSpec row. It includes framework/control_spec.h, and its create takes a const ControlSpec &spec. The window base does the same. It has applySpec(const WindowSpec &), the createControls overloads take specs, and private helpers such as parentFor, applyFrame and applySize all take a spec. The comments talk about "its spec" throughout. I want the vocabulary to be "record" instead, so I am renaming ControlSpec to ControlRecord and WindowSpec to WindowRecord. The headers become control_record.h and window_record.h, applySpec becomes applyRecord, and every parameter name and comment follows.

This is a pure rename with no change in behaviour. The fields stay the same: text, fill, the border colours, limit, align, focusRing, parent, and the window's width, frame and so on. The type definitions and any callers of applySpec in window Layout() implementations probably also need updating, and I still need to look at those. The real check is that everything compiles and existing tests still pass. A grep for leftover "Spec" identifiers and "control_spec.h" includes should come back empty.